Some source lines run past the column limit the project's formatter enforces, and one-line function bodies are written inline. The language helpers and related code should be wrapped and laid out to the project style, so the formatter reports nothing and later diffs stay clean. Behaviour must not change.

In this header, LanguageCode is written as a one-line inline function, and the args.erase call in TakeLanguageOption puts both iterator bounds on a single long line. Similar forms appear elsewhere: one-line bodies for ActiveLanguage, SetActiveLanguage, LoadText and LowByte, and long EXPECT lines in the tests. The formatter, probably configured to forbid short functions on a single line and to cap line width, would rewrite all of these. So the fix is to bring every affected file to the formatter's output at once, rather than hand-editing only this header and leaving the rest to fail the check.

The change is layout only. LanguageCode still returns "es" for Spanish and "en" otherwise. The erase still removes the range from i to i + taken. Nothing in the logic, the messages or the casts moves. I should run the formatter over the whole tree in check mode afterwards to confirm nothing is left. No new test is needed; the existing language tests should pass unchanged as proof that behaviour is the same.